In the standings-history chart, the places axis puts a label on every place. With many participants on a short chart, those labels crowd together and overlap, so the axis can't be read. The axis should drop labels evenly, for example showing every second place, whenever the space per place is too small for a label. It should still start at first place and, in the case below, reach the last one.

For the points curve, `diagramm` already picks a sparse axis of 1-2-5 steps, and the existing test covers that. For `Kurve::platz`, the axis probably has one entry per place, so the spacing shrinks with the number of participants. Take 25 places on a plot area 330 high. The test uses a total height of 330 + 84, so I assume 84 goes to margins. Each place then gets less than the 14 units a label needs. I want a whole-number stride, the smallest one that keeps the labels at least a label height apart, counted from place 1. I prefer that to reusing the 1-2-5 points stepping, because places start at 1 rather than 0 and should keep the first place on the axis.

The test builds a `Verlauf` with 25 participants and one day, then asks for the place chart. It checks that there are 13 axis entries (1, 3, …, 25) and that the second entry is 3. I'm folding this into the points-axis test and renaming it `Achsen`, since it now covers both axes. The existing single-day check stays at the end. A stride that doesn't divide evenly could leave the last place unlabelled. With 25 and a stride of 2 it lands on 25 exactly, so this case doesn't settle that.